Lines that start with "#" are always handed back to the full scanners, even though the plain token reader handles most other input. Preprocessor-heavy sources therefore leave the fast path at every directive, "#" and "##". The plain reader should also read tokens beginning with "#": the directive kinds ("#", optional blanks, a keyword, and blanks after it where the grammar requires them) and the literal "#" and "##". It must pick exactly the token and kind the scanners would pick for the kinds they are looking for. Where it cannot be sure, such as an include directive, it should step aside.

Today `readPlainToken` runs the token through `ReadPlainToken`, `ReadLineBreak` and `ReadCallBegin`. It then returns false unless `ScannersMayReadAlike` accepts the result. A "#" probably leaves the token as `Kind::Stop`, and that check probably turns it down, so every directive and every "#" or "##" goes to the scanners. `AsScannersRead` has no notion of the directive kinds. Those kinds are non-literal patterns, and each one's length depends on the keyword and the blanks around it.

I don't want to hard-code the directive keywords. I will read them from the symbol table once, in a lazily built static like `Bytes()`. For every id below `kTokenCount` whose symbol is not a literal and whose pattern starts with `#\s*`, I take the run of letters after that prefix as the keyword (`std::isalpha`, so I need `<cctype>`). If the rest is exactly `\s+`, the kind requires blanks after the keyword. If the rest is empty, the keyword alone ends the token. Anything else is a pattern I don't model, which in practice is the include directive with its name groups, and I mark it unread. This keeps the plain reader in step with the grammar without a second copy of it.

The new `AsScannersReadHash` does the matching. It starts from the literals the scanners are searching for: "##" if it is searched and the next byte is "#", else "#" if searched. Then it skips spaces after the hash using the reader's own space test. For each searched directive kind whose keyword follows, it computes the token end. Where blanks are required, at least one must follow the keyword, and then I consume all of them. I keep the longest match with a strict comparison, so a literal keeps a tie. Every directive is longer than "#" or "##" anyway. If a searched unread kind's keyword matches, I give up with `Kind::Stop` rather than produce a token whose groups nobody sets. This is conservative even when another kind would also match. If nothing matched, the result is also `Kind::Stop`.

Edge cases the blank rule settles: "#iffy" must not read as `#if` when that kind needs blanks after it. "#ifdefM" only matches a keyword whose pattern allows letters to follow directly. Whether it matches at all depends on each kind's recorded pattern, not on anything I assume here. "#\nelse" and "#endif x" depend on what the space test and the patterns accept, so the tests should check them against the scanners rather than against my own expectations.

In `readPlainToken` I detect the case of a `Stop` token whose begin is not the end of input and whose first byte is "#". For that case I bypass `ScannersMayReadAlike` and call `AsScannersReadHash` in place of `AsScannersRead`. The `searched` set is still built the same way from the current scanner and the walk, so the existing fallbacks apply unchanged, and a `Stop` still returns false. The header needs a declaration whose comment states the include exception.

The tests should pin down agreement with the scanners. The run test should gain inputs with spaced and tabbed directives, a keyword missing its blanks ("#iffy", "#ifdef" followed by a newline), "# include", and "#ifdefM" following a define. The random program pool should gain similar directives: "# \t if ...", "#  ifdef" followed by a newline, "#\nelse", and "#endif x". The existing comparison then checks token by token that nothing changes.